A small GIF, PNG or JPEG can declare a huge picture, and today only the declared width and height are checked against a fixed limit. The size check should also weigh the file's actual size. A GIF truncated right after an image descriptor should report "GIF file is truncated" instead of a meaningless error.

In the GIF decoder, ThrowGifError passes the code to GifErrorString and falls back to "GIF error #N" when there is no text. Giflib can fail a short read of a block's first byte, such as the code size after an image descriptor, without recording a code, so gif->Error is 0. The message that results then says nothing about the file being cut off. I'll treat code 0 as its own case and throw "GIF file is truncated" before looking up any text. Any real giflib code still goes through GifErrorString as before.

CheckDeclaredSize now also takes the file's size, so that a tiny file claiming an enormous screen can be refused from what the file could actually hold. Here I pass file.Size() next to SWidth and SHeight. PNG and JPEG change in the same way, and JPEG also limits libjpeg's own memory to DecodeMemoryBound of that size. The earlier check that rejects a zero-sized screen stays. Tests should check that a GIF cut right after its image descriptor gives the truncated message. They should also check that a small GIF declaring a huge screen is rejected.